The native module builds its classes (Parameter, Book, Directory) with `type(name, (), namespace)` and binds them into the module namespace, but keeps no handle on them. Native code needs to recognise the exact class it made, for example when constructing a Parameter from a dict, even if the module global has since been rebound.

Today the class-building step in `ModuleBody` calls `PyType_Type` with the name, empty bases and namespace, then passes the result straight to `bind` under `spec.name`. Once that happens, the only way to reach the class is a name lookup in the module namespace. Code like `parameter_from_dict` and the `__setattr__` helpers still looks up `Parameter` by name, but it also needs to compare the result against the class this module actually made. Only then can it take a fast native path such as `parameter_init`, and fall back to an ordinary call when the global has been replaced. A lookup alone cannot make that comparison.

I am adding a `made` slot to `ClassSpec` and to `class_spec`. It points to a global: `made_parameter_class`, `made_book_class` or `made_directory_class`. After the type call succeeds, I take an extra reference, store it with `Py_XSETREF`, and then move the original reference into `bind`. If creation fails, I return false before touching the slot, so it keeps its previous value. Using `Py_XSETREF` also means that running the body again releases the old class instead of leaking it. Every `class_spec` call site needs the new argument, and the slots have to be reachable from the other native files. A test should rebind `Parameter` in the module and check that `from_dict` still goes through the name lookup, plus confirm that the fast path still works on the original class.